Some of the lookup and timer tests are long simulated scenarios. They run the clock for a day or more and compare whole log transcripts. They are slow to read and fragile to change, and they pin incidental details as if they were guarantees. The suite should drop these sagas and keep the facts that matter, such as the worked 18 h 55 min 36 s example, as small, direct checks.

The overlapping-lookup test has every market answer 6 s after its request. It starts one lookup, advances 2 s, and starts a second. It then expects 16 requests in flight. For each lookup it expects a timeout callback with no URL on the main queue at start + 5, followed by the zh-CN URL on the network queue at start + 6. It also compares four exact log lines. That freezes a lot at once: the request count, the queue each callback lands on, the fact that a lookup reports twice, and the exact wording of the log. I would rather not carry that as a contract through an elaborate two-lookup setup. Before deleting it, I still need to check that the single-lookup timeout and success paths in this file are covered elsewhere. Probably they are, but that needs a look.

The hourly-timer scenario in the checks tests has the same problem. It simulates more than a day to confirm one hand-over interval of 68136 s. Its worked example starts at 04:04:25 and reaches the hand-over an hour later, at 05:04:25. The cheaper way to keep that number is to add 05:04:25 UTC → 68136 as a row in the UTC next-day table, beside the exact-midnight case (86401) and the New York summer-time case. The table is what should pin the interval arithmetic.